Under X11 the viewer's main window title comes out wrong. The window already sets "<program title> - [<scheme window title>]", but the title bar shows the program's name a second time. A window manager that shortens long titles then tends to cut off the scheme's name, and that is the part people need in order to tell windows apart. The title bar should show exactly the title the window sets: the program's title once, then the open scheme's window, and nothing added. Message boxes that have no caption of their own should still show the program's title.

Right now PrepareViewerApplication sets the application display name to kApplicationTitle. On X11, Qt adds the display name to any window title that does not already end with it. The main window's title starts with kApplicationTitle and ends with "- [<scheme> - <window>]", so it does not end with the display name and the X server receives the program name twice. This is Qt's platform behaviour, not something the viewer does itself. I could fight it window by window with titles that end in the display name, but that reverses the order we want. The cleaner fix is to stop setting a display name: our titles already name the program.

Dropping the display name has a side effect. Any box shown with an empty caption probably fell back to the display name, and without one it would have no meaningful caption. The graph window's ShowError and the "printer changed" information box in TGraphForm::Print both pass "" today. They should pass kViewerCaption, which needs the ReportMessages header. Other call sites with empty captions elsewhere in the project still need a look, and so does whatever helper gives captionless boxes the program title. The comment I leave in PrepareViewerApplication should say why the display name is gone, so nobody puts it back.

The test should check what the server actually holds, not only QWidget::windowTitle, because the duplication happens only inside the xcb plugin. In the Xvfb display test I will read _NET_WM_NAME with xprop on the main window's winId. I run it with LC_ALL=C.UTF-8 so the Cyrillic title prints as UTF-8 instead of octal escapes, and I take the text between the first and last quote. If xprop does not finish within the timeout, or nothing is quoted, the helper returns an empty string, which simply fails the comparison. The expected title is kApplicationTitle + " - [" + the active choice's windowTitle + "]". The test compares both the Qt-side and the server-side title against it.

SetUp also has to call PrepareViewerApplication before the first window, the way the program does. Without that call the test would never see a display name being set, and would pass even with the duplication still in place.